Several test files each carry their own copy of "click a list entry as the operator would". The copies differ in how they find the entry, whether they check visibility or enabled state, and whether they report failure. Some click item(0) blindly. I want one shared helper that every test uses, so a click on a hidden, disabled or missing entry fails the same way everywhere.

In this file, cliquerElement looks up the text with an exact match. It returns false if the entry is missing or the list is not visible to its window, and otherwise clicks the item's centre and processes events. It never checks whether the list is enabled. The utility tests have cliquerEntree, which does check isEnabled but uses plain isVisible. The database-deletion test has choisir, which uses QVERIFY and a case-sensitive fixed-string match. The login and menu tests compute the rect inline, sometimes from item(0), so they cannot fail cleanly when the entry is absent. I plan to put a single cliquerElement in the shared helpers, declared in the header next to taper and cliquer. It will use isVisibleTo(window) and also require isEnabled, since an operator cannot click a greyed list.

After that, the local copy here goes, and this file relies on the shared declaration. Its callers will now fail on a disabled list, so I still need to check that they never click one on purpose. The other tests switch to QVERIFY(cliquerElement(...)) with named entries such as "CLUB.MDB" in place of item(0). That change should make each test assert the entry it actually means. Tests should confirm that the helper returns false for a missing entry, for a hidden list and for a disabled list.